Every importer has to spell out its own mapping from reply keys to row members, in every call that fills a write-side row from a reply element. Entity kinds already list their fields in column order, so this repeats it and can drift from it. The fill should take the mapping from the kind's own field list, so each call site only passes the row, the element and the text function.

Today GadgetFill::fill takes a KeyMap, which is an initializer_list of pairs of a reply key and a QString member pointer. It assigns textOf(obj, key) to each member. SaveAirport therefore spells out eight pairs inline, and SaveStationContact keeps a separate hand-written column list. Entities now declare their fields through a macro list that gives each field a service key, or nullptr for a field the import sets itself, such as createDate. The row also exposes Row::ServiceKeys as RecordField<Row> entries. I make fill walk that list instead of taking pairs. For each entry with a non-null serviceKey it assigns textOf(obj, field.serviceKey). It skips entries with a null key, so the caller still fills those, as SaveAirport does with createDate.

The KeyMap alias, along with the initializer_list and utility includes, goes away, and RecordFields.h is included instead. Every caller has to drop its explicit map, and every row type passed to fill needs ServiceKeys; I probably need to check the other importers. A test should pin down two things. A keyed field is read from the mapped reply key, with a missing or null value handled by textOf. A field with a null key is left untouched.